When a user mistypes an option on one of our command lines, the error today only says the option is unknown, e.g. "未知选项：--write-gsp". The user must then read --help to find what they meant. For a near miss (a letter or two off, two neighbouring letters swapped, or just the start of a longer option name), the message should also suggest the likely option: "未知选项：--write-gsp（是否指 --write-gps？）". Very short or far-off names should get no hint, so the suggestions stay trustworthy. The help option (-?, -h, --help) should also be defined once and shared by all three programs.

Right now usageErrorText takes only the parser's error text and the list of unknown option names. It dashes each name and joins them after "未知选项：". The dashing is a small lambda inside the function: one dash for single-letter names, two for longer ones. The function does not know which options the program accepts, so it cannot offer anything better. I'll give it the known options as a third parameter, defaulting to empty so existing callers still build. I'll also move dashed out into an anonymous namespace so the hint can reuse it.

To find the intended name I'll use an edit distance that counts a swap of adjacent letters as one edit, not two, because swapped letters are the typo I most expect ("gsp" for "gps"). The threshold grows with the name: at least 1, otherwise a third of the typed length. A fixed threshold would either match everything for short names or miss typos in long ones. Typed names under two characters get no hint. I also skip candidates under two characters, since a single letter is close to everything. I skip a candidate equal to the typed name, because that name was reported as unknown and cannot be the fix. The first candidate at the lowest distance wins. If no candidate is within the threshold, a typed prefix of three or more characters still counts when exactly one name starts with it. If several names start with it, I give no hint. Guessing there would mislead.

The help option is currently defined separately in each program. I'll add a shared helpOption() that returns -?, -h, --help with "显示本帮助。", and have the command-line code use it. Each program's usage-error call then needs to pass its option list. That is probably the list addOptions already returns, plus the help option if it isn't in that list. I still need to check how the other programs build theirs. I'll also expose closestOptionName in the header so it can be tested directly.

Tests should pin the header's example, --write-gsp to --write-gps. They should also cover a one-letter substitution, a unique prefix that gets a hint, an ambiguous prefix that gets none, a single-letter or far-off name that gets none, and a single-letter unknown option that keeps its single dash. They should also cover an empty known list, which must give the old message unchanged.